Buying an item in a shop does not count it as obtained. The save's tally of obtained items is missing everything the player purchases. A successful purchase should add one to that item's count and be saved. A refused purchase, for lack of gold or room, should leave the count alone.

Today BuyItem either refuses the customer for want of gold or room, or it pays with AddGold, takes one from the stock and closes the deal with a message. The save has an itemsObtained tally indexed by item number, but the purchase path never touches it, so bought items are missing from it. The fix is to increment game.save.itemsObtained for the item on the success path only. That means after the gold and stock are taken and before CloseDeal, and never in the refusal branches. The comment on BuyItem in the header should also say the item is counted as obtained.

The test should give the customer enough gold for exactly one dagger, with stock of 5, and call BuyItem twice. The second call is refused for lack of gold. The test then checks that the in-memory count is 1 and that it survives a Reload, so the increment is really persisted and a refused purchase adds nothing.